Today the netlist reader accepts only V, I, X, R and C elements. A deck that uses an inductor (L) or a linear controlled source (E, G, F, H) is rejected as "no element", so ordinary SPICE circuits cannot be read. The reader should accept L with an optional IC=current, and the linear forms of E, G, F and H, where F and H are controlled by the current of a voltage source. It should also accept an AC-only source as DC 0, as SPICE does. A circuit made only of these parts should count as analog. Currents of these elements, and unit pins written INSTANCE.PORT, should be usable in .save i() and in measurements.

The element dispatch in the parser switches on the first letter. It knows 'v', 'i', 'x', 'r' and 'c', and anything else falls into the default branch, which throws "is no element". Inductors and dependent sources have no path into the netlist at all. The builder side is already taking shape, with circuit_.inductor, voltage_controlled and current_controlled, and System::add_linear_elements stamping them. So what the parser has to do is produce ElementLine records in netlist_.elements and route each kind to them.

I add parse_inductor and parse_controlled. Both share a helper that takes the name, claims it, reads the two nodes, rejects a part with both ends on one node, and registers the nodes as analog. The inductor needs a positive value; `!(value > 0)` also catches NaN. It takes an optional IC= that sets initial_current. For E and G, the next two tokens are controlling nodes. For F and H, the next token names a source. The nonlinear keywords VALUE, POLY, TABLE, LAPACE-style forms, FREQ, VOL and CUR would otherwise parse badly, so I catch them early with a message that gives the linear form. The default error text also has to list the new letters.

The F/H control is only a name at parse time. I resolve it in the validation pass: it must be an existing source, and that source must be a voltage source, because only voltage sources carry a branch current. The system also checks this, but the parser's error points at the netlist line, which is better. The spelling-normalisation pass must rewrite element.control to the declared source name, since the system matches names exactly. That pass also rewrites the new outer_source of a nested .dc, and validation has to check both swept sources while skipping an empty outer one.

The analog test used to be "units or sources". A circuit of only an inductor and a VCCS would then be treated as non-analog, and .dc and .ac would be refused. So Netlist gains has_analog_parts, which also counts elements, and both the parser and the builder use it. A source with only AC used to fail "has no value". SPICE treats it as DC 0, so the check now also allows `ac`, and dc falls back to value_or(0.0).

Current probes need widening. .save i(X) now resolves as follows. A voltage source is accepted. A current source gets a specific error. Any element name is accepted. Otherwise the name is looked up as a unit, or as INSTANCE.PORT by splitting at the last dot. For a unit I count terminal ports to set item.pin, and I correct item.port to the declared spelling. Logic cells are rejected. The canonical-name pass stops using source_name for currents and looks the name up in names_ instead, so elements keep their own spelling; the reference node of a voltage save is normalised too. Measurements accept i() of any element that has_branch, and their node and current names get normalised. Undefined nodes and sources in measurements now get did_you_mean hints. I also add check_plan so that .step names a .param and .limit names a .meas.

Tests should pin down these cases. An L/E/G/F/H deck parses and simulates. An inductor with a non-positive value or a malformed IC= is rejected. POLY and VALUE give the linear-form message. F controlled by a current source, or by a missing name, errors at the element line. A mixed-case control name resolves. An AC-only source runs as DC 0. A circuit of inductors and controlled sources alone counts as analog. i(L1) and i(inst.port) resolve, with a correct pin index and a helpful error for an unknown port.